The code that names an unsupported JPEG or TIFF variant, instead of calling the file damaged, parses those headers itself. That work probably duplicates other first-bytes reading in the project and can disagree with it. It should rely on that shared reading. A BigTIFF whose first page is 16-bit CMYK or has an odd sample depth should be named by that page's variant, falling back to "BigTIFF" only otherwise.

Today this file walks the JPEG markers up to the first scan to find the first frame header. For TIFF it checks for a BigTIFF header first and only then reads the first page's BitsPerSample and Photometric tags. It checks every offset and count against head itself. So a BigTIFF is named as a BigTIFF even when its first page is 16-bit CMYK or has an unusual depth. I want both formats to use the shared first-bytes parsing, probably in firstbytes.h, which presumably already understands BigTIFF pages. Then the page checks come first and BigTIFF is the fallback. The JPEG order (lossless, hierarchical, more than 8 bits a sample) and the rule that arithmetic coding is no variant stay as they are. So does the BMP check of compression 4 or 5 in a Windows header of at least 40 bytes.

Bounds checking now lives in the shared parser, so I am dropping the claim about it here. The BMP path still reads head directly, so it needs a look to confirm it still guards its own reads. A truncated header must still yield no variant and leave the decoder's message in place. Tests should cover a BigTIFF with a 16-bit CMYK first page named as CMYK, a plain BigTIFF named as BigTIFF, each JPEG variant in order, and a cut-short header.